Loading a save file still accepts records that no gambler the game created could have. Today a record counts as whole if its name is merely readable, meaning no control characters. So a damaged byte such as 0xb0 in a name slips through, and a free place whose mark was flipped to "used" comes back as a gambler called "John Dough". These records should be treated as damaged and left out, or kept aside. Otherwise corrupt entries show up as real players.

Right now the name check only asks for readable characters: 1 to 12 bytes, none a control character or 0x7F, ended by a NUL and followed only by NULs. That is looser than what the game actually writes. The create box takes only letters and digits, the first gambler of a new file is "Joe Gambler", and the box trims its text, so a blank never comes first or last. I'll restate that rule as a byte table with three kinds: never, anywhere, and inside only. The engine can't reach the rule it copies, which is probably TGamblerName::Check, so a test has to keep the two in step. The header gets a static IsWrittenName, and IsWholeRecord's comment moves from ReadableName to it. The lost-bytes path has to use the same per-byte rule at each candidate length, so a blank counts as inside only relative to that candidate length.

The free-place case needs a check of its own. The blank the game writes in a free place has a valid-looking name, so a stricter name rule alone won't reject it. I'll add ShowsBlankFace. It looks at the told bytes and matches either the blank's name or its start bankroll, which no gambler the game makes has. A match means a damaged free place, whatever the mark says. The tests should pin the "\xb0ob Decoy" case being left out and reported. They should also pin that a blank marked used is kept aside with three gamblers recovered and no "John Dough". The left-out counts in the sweep tests move, and the shifted-save case no longer names "ohnn Dough".